Static analysis reports a false use-after-free on the redrawNomeris() call that follows the focus-indicator timer calls in NomerisCtlHandle's key-up and focus-changed handlers. The reports should go away without changing behaviour, with the reason recorded where it is silenced, so real findings stay visible.

In handleCocoaEventKeyUp, after the focus and keyboard checks, the handler calls startFocusIndicatorTimer() and then redrawNomeris(). handleCocoaEventFocusChanged likewise calls restoreInputKeyboardSource() and stopFocusIndicatorTimer() on one path before redrawing. clang-analyzer's cplusplus.NewDelete check flags the redraw because it assumes the timer calls may release the last reference to this control. They only drop references they took themselves, so the object is still alive. The analyser just does not track the reference count across those calls.

Restructuring the reference counting or adding an extra retain just to satisfy the tool would change runtime behaviour for no gain. So I suppress the single check on each redrawNomeris() line with a NOLINT naming cplusplus.NewDelete, plus a comment giving the reason. The focus-changed handler points back to the explanation in handleCocoaEventKeyUp. Other suppressions of the same kind, such as the bugprone-branch-clone ones in formatStringV, follow the same style. Nothing observable changes, so no new test is needed beyond the analyser run coming back clean.